When the application is stopped with SIGTERM or Ctrl+C (SIGINT), it dies immediately instead of exiting normally, so the database is never closed cleanly. A termination signal should make the program leave its event loop and shut down the same way it does on a normal quit.

Right now main sets the locale, builds ui::GuardedApplication and runs the Qt loop. Nothing handles SIGTERM or SIGINT, so the default disposition kills the process on the spot. The unwinding that would close the database on the way out never runs. The fix is to have these signals end the event loop so control comes back out of main normally. I'm putting that logic in one shared helper, sys::TerminationSignals::install(), which another entry point that builds a plain QApplication also calls. That keeps the behaviour the same everywhere and stops each main from growing its own handler.

The install call has to come right after the application object exists, because quitting the loop needs a live instance. A handler must not call Qt directly from signal context. It should probably just set a flag or write to a pipe that the loop then picks up, and I still need to confirm the helper works that way. A useful test sends SIGTERM, and separately SIGINT, to a running process and checks for a normal exit code with the database closed. It should also check that a second signal during shutdown does no harm.